Each GUI test class that drives the real main window (search, main window, contact editor, export) repeats the same setup. Each one creates the window fixture with a long positional Options list, checks that it is exposed, tears it down, and defines its own w(), platform() and listing helpers. The tests should share that setup, so that each test states only what differs: its sample data and whether it needs a non-default flag.

Right now TestFrmSearch owns a std::unique_ptr<MainWindowFixture>. Its init() builds the fixture with MainWindowFixture::Options{{}, 8, {}, true, false, addSamplePersons, true} and verifies exposed(), and cleanup() resets it. It also defines w(), platform() and listedNames() locally. TestFrmMain, TestFrmContact and TestFrmExport carry nearly the same block. The only visible difference is the fourth option: search and contact pass true, while main and export pass false. TestFrmMain also has a private selectRow() that several tests would gladly share. That unnamed positional true/false is easy to get wrong, and it is copied four times.

I'll move all of this into a MainWindowTest base that each test class inherits next to QObject. It provides w(), platform(), listedNames(), a clickRow() in place of selectRow(), and m_fixture, which TestFrmMain and TestFrmExport still use for databasePath(). It also provides start(populate, flag = false) and stop(). Since start() holds the exposed() check, it still has to fail the test properly when called from init(). Other files that include MainWindowFixture.h will need a look. The behaviour should not change, so the existing tests passing is the check.